Several integration tests and a benchmark each build their own private home under the temporary folder by hand. They repeat the same directory and environment setup, and the copies have already drifted: one of them never creates the config folder and never sets data, state or cache, and only some set a documents folder. Every desk a test starts should get the same complete private home, so that no test touches the user's files, lock or display.

Right now this fixture's SetUp makes a folder named "desk-it-" plus the pid. It creates runtime, config, data, state and cache inside it, restricts runtime to owner_all, and points HOME, the five XDG variables and QT_QPA_PLATFORM=offscreen at it. The benchmark main does the same thing under "bench-desk". The venue-restart test creates only runtime, sets a smaller set of variables, and points XDG_DOCUMENTS_DIR at a Documents folder that it never creates. So the desk is getting a different environment depending on which test launches it.

I'll move this into one NetworkTest helper next to useNewDiscoveryScope and freeUdpPort. It takes a name prefix, appends the pid, creates every subfolder including Documents, sets every variable including XDG_DOCUMENTS_DIR, and returns the path so each caller can still keep `home`. I'm choosing a shared helper over patching each copy because patching would just let them drift apart again. This fixture gains a Documents folder and XDG_DOCUMENTS_DIR, which is harmless. The discovery-port and OSC-port lines stay where they are. The header needs <filesystem>. A check worth adding would confirm that the returned folder contains runtime with owner-only permissions, plus Documents, and that HOME matches the returned path.